IterMap messages, protocol byte 1, cannot be made through the generic message factory today. Only MsgT (81) and mInt (6) are recognised, so an IterMap buffer read from the wire, or a request for a fresh message of protocol 1, yields nothing. A preferred-protocol setting of 1 is therefore of no use either. IterMap should be a full peer of the other two encodings: built from its bytes or its protocol number, selectable as the preferred protocol, and able to copy every value kind to and from the other encodings. The one exception is a value the target encoding cannot hold.

Both factory entry points, MD_Message::createFromBytes and MD_Message::createFromPB, switch on the protocol byte. Today they know only PROTOCOLS::MINT and PROTOCOLS::MSGT and return nullptr for anything else. IterMap already exists as its own message class with PROTOCOLS::ITERMAP as its byte. The gap is only that the factory never dispatches to it. I plan to include MD_IterMap.h there and add one case to each switch, with the same constructor shapes the other two use: the buffer, size and allocator for bytes, and the bool for an empty message.

I choose this over a separate IterMap-specific path because callers already go through the factory whenever they don't know the encoding in advance. A second path would leave every generic reader blind to IterMap. The switch is also the single point where encodings are registered, so adding the case there keeps the three encodings symmetric.

The test file has to grow with it. The kExamples table gets an IterMap entry, so every test that walks it covers the new encoding. That entry uses the byte string 01 | 0A 00 41 | 2C 01 E8 03 00 00, standing for the same two fields the MsgT and mInt entries encode. The empty-message case list gains protocol 1 with the single byte 01. The preferred-protocol tests gain "1" and "81" as plain inputs. They also gain "257", "-255" and "262", which are expected to read as 1, 1 and 6. That probably means the configured number is reduced to a byte, and I need to check that the parsing really behaves that way rather than just assume it. I also want a test that a change to the config file between calls does not move the fixed protocol. With "6" and then "1", the expectation is 6 from the first preferred(true), 6 from the second, and 1 from preferred(false).

The larger addition is copying between encodings. I plan a Values struct covering every value kind: char, int, int64, float, double, string, buffer, date-time with its offset, and epoch nanoseconds, plus a count of how many were present. A fill helper writes those values into a message, and a read helper reads them back through the typed getters. For each ordered pair of MSGT, MINT and ITERMAP, including a protocol with itself, the test checks three things. It copies into a fresh message and compares values and field ids. It copies over a message already holding kSecond, whose values differ in length where a kind has a length, so the overwrite path is exercised too, and expects a field count of 9. Finally it rebuilds the result through createFromBytes and checks that both the protocol and the values survive.

The edge case worth pinning down is a value the target cannot hold. mInt rejects a string of length 301 (300 characters plus one) because its maximum is 255. Since copyMsg tries an add and then an update, stderr should contain the mInt length message, "mInt Error: Attempting to ADD field of length 301 which is > max length 255". The mInt copy should still end up holding only the int field. The same source copied into an IterMap should keep the full 300-character string.

There is one more point to confirm. IterMap's getString, getBuffer, getDateTime and getEpochNS should behave like the others' when a field is missing, because the read helper counts presence from their results. The expected present count of 9 depends on that.